When a source's pictures change partway through, the output goes wrong. A common case is an MPEG-TS recording that switches from 16:9 720p to 4:3 576i. The converter keeps treating the later part as if it had the first part's shape and interlacing, so the 4:3 part comes out stretched instead of with side bars, and its interlaced pictures show combing. Each part should keep its own display aspect, fitted and centred within the resolution the way the first part is, and interlaced parts should be deinterlaced. Timing and frame continuity across the switch must stay intact.

Today `PictureStage::run` builds one filter chain from the first decoded frame and keeps it for the whole clip. `buildChain` decides deinterlacing from `p_.source.interlaced || frame->interlaced_frame` on that one frame. `videoChain` scales to `s.frameWidth`/`s.frameHeight`, the box the program worked out for the first part, and pads with `pictureArea(s)`. A later part of another size, aspect or field order therefore goes through a chain set up for different pictures: it is scaled into the wrong box and is not deinterlaced if the first part was progressive.

I will work out a `PictureKind` for every frame and compare it with the kind of the chain in use. When the two differ, I close the current chain at the new frame's pts and pull what it still holds. That is the existing closing code, moved into an `endChain` that also resets `chain_`. Then I build a fresh chain. Rebuilding keeps each chain simple and lets the existing `fps` `start_time` trick carry on: `startSeconds` comes from `framesFiltered_`, so the new chain's frames follow the old one's. The black filling through `followSound` must run only before the first picture ever arrives, so it needs `!firstKind_`. Otherwise a rebuild would insert black where the previous part had already filled the time up to its close. I pass `p_.source.interlaced || chainKind_.interlaced` when working out the kind. Once a part is interlaced, frames whose flag happens to flicker should probably not trigger rebuilds.

The scaling box moves into `PictureSource::area`, and `videoChain` takes its size and padding from that. A part of the first part's shape keeps `pictureArea(s)`. Any other shape gets a new `fittedArea`: the largest box of that kind's display aspect (SAR applied, sides swapped when transposed) within the resolution. Its fitted side is rounded up to a multiple of 4 and capped at the limit, and the box is centred on even offsets. A kind with no size falls back to the whole frame.

Tests should pin down `fittedArea` on known cases: 4:3 PAL and NTSC giving side bars, 16:9 filling, 2.35:1 giving top and bottom bars, 16:9 PAL inside 320x240, a transposed 1080p, and a zero size. An end-to-end sample that turns 16:9 720p into 4:3 576i should check the bars and that the second part does not comb.